When a flight in full screen ends with Escape, the main window comes back, but its view does not show the picture it should. The picture only looks right after the window is resized. This happens both with and without a window manager. Under a window manager there is a second problem: the start rebuilds the drawing device after the frame settles, which costs time and causes flicker. The wanted behaviour is that the back buffer matches the view as soon as the window returns and the full picture is drawn at that size straight away. A start under a window manager should also make the back buffer only once. Both need UI tests so they stay fixed.

The Pilot fixture already drives the running program through X. It sends keys, waits on probe values such as viewwidth, backwidth, renderwidth, viewresets, fullscreen, running and menubar, and grabs window pictures. What it cannot do yet is tell whether the menu choice "Vollbild in aktueller Auflösung" actually took effect. So I add a simfullscreen line to the probe writer next to restarts, reporting SimFullScreen. With it the test can retry the menu keys, up to three times, when a busy machine drops a key, and fail with a clear message instead of going on to fly windowed.

The likely cause is that the device keeps its 1024 x 768 full-screen back buffer, or is reset too late, after the window returns. The program then draws once at the wrong size and draws nothing new until something forces a reset. I still need to look at the reset path in the view code before I touch it. The test should not depend on that guess. It should pin down the outcome: once running, fullscreen and menubar read 0, 0 and 1, the view and the back buffer have the size the window had before, and renderwidth matches it too.

Checking sizes is not enough, because a buffer of the right size can still hold a stale or partial frame. I want a picture check, but a hard-coded reference image would break with every change to the scene. Instead I compare against what the program itself draws after a real resize. I grab the view one second after the return, so nothing new has happened since. Then I resize the main window 40 by 30 larger and back to its old client size with xdotool, and wait until viewresets has risen by at least two. I grab again and count the pixels whose summed RGB difference is more than 60. If that share is 2 % or more, the return is wrong. A size mismatch or a null image counts as fully changed. Saving both pictures makes a failure easy to read.

The test starts from a view narrower than 1024. That is asserted, so the full-screen buffer really differs from the windowed one. It runs once bare and once under openbox, because a window manager maps and frames the window differently on return. Both variants share one member function, BackFromFullScreen(bool), declared in the fixture next to EveryWayOutOfATraining.

The second problem is at start. Under a window manager the frame is added after the window shows, which can change the view's size. If the device is made before that, it has to be reset. The new test starts the program three times under openbox and waits until backwidth equals viewwidth. It then waits another 11 seconds, because the window placement watches the frame for 10, and expects viewresets to be 0 with back buffer and view of equal size. Repeating the start should catch a race that only shows up now and then.

The program fix itself still has to be found and made in the view and device code. It probably means creating or resizing the back buffer at the size the view keeps, and doing so at once when full screen ends. The tests only use existing probes plus simfullscreen. The settings test of the start place changes alongside this, but that is separate work.